The model list and its models talk to the GL view and the Objects panel only through process-wide static hooks: the tree-item selection test, the compile hook and the tree-item deleter. Whichever widget set them last owns them. A second view, or one torn down out of order, breaks compiling, deleting or selection. Each list should be tied to the view and tree that actually show it.

At present ModelListClass::isSelected walks up from the model through parentModel. For each model that has a treeItem, it calls the static treeItemSelected, which the Objects panel sets and clears globally. ModelClass has the static compileHook, set by the GLWidget constructor, and the static treeItemDeleter. Models hold untyped pointers for treeItem and glWidget. So every list shares one panel and one context, and the last widget built wins. I want per-instance wiring. The list holds a selection test that takes a const ModelClass*, so the tree can look up its own item for the model and the model no longer needs to carry it. The list also holds a non-owned ListCompiler that it hands to each model on append, unless the model already has one, as a derived model takes its source's.

Lifetimes matter here. The compiler is not owned and must outlive the models; the view deletes its models first in its destructor. The panel detaches by passing an empty function before it takes its items back. isSelected must return false when no test is attached. I also need to update the GLWidget, ObjectsControl and ModelClass to match. A test should check that isSelected follows ancestors and returns false when no tree is attached, and that append assigns the compiler only when the model has none.